After a state image is loaded, the relocation walk over the loaded records reads every record, including records that lie wholly in pages the load never wrote. Those pages read as zero anyway, so reading them does nothing useful and only faults them in. For large heaps that are mostly zeros, this wastes memory and time. The walk should pass over such records without touching their pages, and the result must stay correct.

Today QvRelocator holds the range bounds, an alignment cap and an ok flag. Move rewrites a pointer when it is not null. Nothing tells the relocator which pages the load left untouched, so whatever drives the walk has to read every record. The load side will now be able to fill a QvNewBlankPages map, which is optional and dropped on failure. The relocator needs an optional pointer to that map, defaulting to null, so a caller that passes no map keeps today's behaviour. I will add a Blank query for a record that has already been moved. It only delegates to Holds, and Holds already returns false for an empty span, a span outside the range, or when there is no map. I will also add PageSplit, which gives the bytes before the first page boundary, so a walker can cut a large record into pieces that fall within single pages. Without a map it returns the full size.

The invariant is the subtle part. Skipping is correct only while a blank page really holds zeros. A move rewrites only a non-null pointer, and a non-null pointer cannot sit in a zero page, so moves never dirty a blank page. Every other write into the heap before the walk ends has to be reported through Wrote, which marks those pages. I will note on Move that a null is left unwritten, because the invariant depends on it. The walkers and any fix-up writes still need checking to make sure they call Wrote. A test should confirm that a blank page is always all-zero, that pages holding data are never blank, and that a reported write clears the page's blank bit.